Holdings show everywhere today: the vault window, and the menu bar title when it includes what the user owns. Someone using the app on a shared or projected screen needs a quick way to hide quantities and worth while prices stay visible. They should be able to switch this from the popup's footer, and the popup must always reflect the current setting.

The popup's content, MenuBarView, has a footer with the market indicator and buttons for vault, settings and quit. It has no control for a discreet mode. I am adding a checkable footer button ahead of the vault button, plus a setDiscreet(bool) that only sets the check state, and a discreetButton() accessor so tests can reach it. The setting itself is owned by the controller, which builds a fresh view on each rebuild and pushes the mode into it. So the button must not toggle on its own. On click it reverts its checked state and asks for the other mode through m_callbacks.onSetDiscreet. The new state shows only when setDiscreet comes back. This keeps the popup and the status item's toggle from disagreeing if the request is ignored.

Elsewhere, the controller, the vault window and its cards gain matching setDiscreet methods, and the title formatter takes the flag. Tests should pin three things. A click leaves the button unchanged and calls the callback with the opposite value. setDiscreet(true) checks the button. With no callback set, a click does nothing.